Computing a picture's decoded size can overflow when a header claims huge dimensions. A vector picture can claim any size, not only up to 2^31 − 1 a side. Oversize claims should come back clearly marked as too large to count, never as a wrapped or negative byte count, so limit checks and cost estimates built on them stay correct.

Today `decodedBytes` returns -1 for a non-positive side and otherwise multiplies width × height × max(4, bytesPerPixel). Its comment assumes sides of at most 2^31 − 1, so the product stays far below 2^63. A vector picture can claim any size, though. Two sides near the int64 range, or even a few billion each at 8 bytes a pixel, overflow the product. `fits` shields itself by rejecting sides above INT32_MAX, but other callers of `decodedBytes` get no such guard. I will bound the pixel count first, with a division instead of forming the product: a side beyond kMaxPixels, or width > kMaxPixels / height. Beyond that bound `decodedBytes` returns a new `kTooLarge`, INT64_MAX. Within it, the product stays below 2^28 × 2^31.

A sentinel at the top of the range is better than folding oversize into -1. A caller comparing against `kMaxDecodeBytes` then refuses it naturally instead of mistaking it for "not a picture". `fits` should use the same pixel check, which replaces its INT32_MAX test. The header comment must name both results. Tests should pin down that exactly kMaxPixels pixels still gives a real product and one pixel more gives `kTooLarge`. They should also check that sides near INT64_MAX give `kTooLarge` without overflow, that non-positive sides still give -1, and that `fits` rejects all of these.